The helper that reports which run-time error a piece of code raises lives privately inside one test file. Other tests that need to check error numbers would have to copy it. Make it available to every test through the shared test helpers so each test can use one copy.

Right now one test file defines its own ErrorOf in an anonymous namespace. It runs a callable, catches vb::Error and returns its number, or returns 0 when nothing is thrown. The shared test support header already holds common pieces such as the temporary program folder, FakeClock and ReadText. An error-number checker belongs there too, because more tests will probably want it. The other option is to copy the function into each file, and those copies would drift apart.

I'll move it into the testsupport namespace as an inline function so the header can be included from several translation units without ODR clashes. That means the header now needs <functional> and platform/runtime/Error.h. In the Variant test file I'll include the support header, drop the local definition, and add using testsupport::ErrorOf so existing calls still compile. The behaviour stays the same, including 0 for "no error". Other exception types still pass through uncaught.